If the program dies or is killed during a recording, every point recorded so far is lost. On the next start the user should be asked whether to recover the unsaved recording. Yes should save it and open it for review. No should set it aside without deleting it.

Right now the main window owns a Recorder fed through `ports_`, but nothing keeps the points anywhere durable while recording. The track lives only in memory, so a crash, a kill, or a power loss drops the whole run. The recorder side probably already takes a journal port, since the CLI's RecordSession gets one wired in. So the window needs its own file-backed journal living in the state folder and stamped with the services clock. It has to be stored as a member next to `recorder_` and handed over through `ports_.journal` before the Recorder is built. The Recorder holds a raw pointer to it, so the journal must not be destroyed before the recorder.

Recovery has to be offered once startup is done. That means after ComposeAndDraw, so the question appears over a drawn window. On Yes, the journalled track is saved, the user is told "Saved as …", and the window enters review with the review buttons showing. On No, the journal is renamed with a ".discarded" suffix instead of being deleted. In both cases the live journal file must be gone afterwards, or the same question would come back on every start.

The test should write a journal of five points and leave it unfinished. It should cover both answers and check the question text, the review state, the loaded count, the saved file's existence, and which of the two files remain.